Every window test file builds its own xdotool shell line: it finds the window, focuses it, substitutes the "{w}" placeholder, and spells out mousemove/mousedown/sleep sequences. These copies drift apart, for example in how the window is searched for and in how long presses and pauses last. The test files should share one way of aiming xdotool at a test window and of expressing a press, a click or a key, so that fixes happen in one place.

In this overlays test, the free function `xdotool` searches with `--sync --all --pid <pid> --name '^brasswick-card-tests$'`, takes the first match with `head -1`, focuses it with `windowfocus --sync`, and then runs the caller's commands with "{w}" replaced by `$id`. The cancel-button test sends its own format string: mousemove to (x, y), sleep 0.05, mousedown 1. The gui harness test and the scenes and pvp window tests carry near-copies of the same code. Their search options differ, and so do their click and key timings. I am pulling the line building into a shared `x_input.h`. There, `test_support::xdotool_on` takes only the search options plus the commands, and `press_at`, `click_at` and `key_press` describe the gestures, with the timings passed in as arguments. I prefer this to copying one file's helper into the others because each suite still keeps its own search options, its own way of running the line (`std::system` here, a `Process` polled between frames elsewhere), and its own waits.

Here the search string stays exactly as it is, and the press keeps its 0.05 delay and leaves the button down, so the test's separate `mouseup 1` still releases it. Drags and plain moves keep their raw "{w}" strings, so `xdotool_on` must still substitute that placeholder. A check should confirm that the cancel test still reaches the search state within one frame.